The length extra-bits table for the deflate decoder takes up more than thirty lines, one entry per line, while the base-length table next to it is compact. That makes the RFC 1951 length-code data hard to read and check against the spec. I want it laid out as densely as its neighbour, and the two invalid trailing entries must still provably equal the invalid-code marker.

Right now LengthExtra[31] has one value per line, probably because the formatter breaks the list once the named constant InvalidCodeExtra appears in the last two slots. LengthBase just above it is packed into three rows, so the reader sees a short table followed by a long column. Comparing the two by index is tedious. The data itself is fine: codes 0–7 have 0 extra bits, then groups of four for 1 through 5, then 0 for length 258, then InvalidCodeExtra twice for the unused codes 29 and 30.

Writing the literal 99 in those two slots lets the initializer sit on two rows next to LengthBase. The catch is that it separates the table from the constant, so if InvalidCodeExtra ever changed the table would quietly drift. I'll add a static_assert that LengthExtra[29] and LengthExtra[30] equal InvalidCodeExtra, so a mismatch breaks the build instead of reaching runtime. A formatter-off region would also work, but the assert keeps the link checked without needing tool-specific comments. All values and the array size stay the same, so decoding behaviour should not change. Existing tests that decode length codes should still pass, and the compile-time check guards the invalid entries.